Inserting a string key into a ValueMap is slower than it should be. Every insert builds a temporary Value from the key text, even when the key already exists and only its value gets replaced. Large maps also keep their index in a general-purpose hash map. Filling and updating maps with string keys is a hot path in rendering, so these inserts should get cheaper while lookups behave as they do now.

Today the string_view, std::string and const char* overloads of insert all wrap the key in Value(key) and forward to insert(Value, Value). That path calls find(key) and only then appends. Once the map reaches map_index_threshold entries it keeps a std::unordered_map<std::string_view, size_t> of string keys, and it copies that index when other map copies share it. So an overwrite of an existing key still pays for making a key Value, and the index hashes and allocates like any unordered_map. I want the string_view overload to be the real one. It will take the text and create the key Value only when the key is new, and the other two overloads will forward to it. insert(Value, Value) should also send string keys down the same path, reusing the Value it already has. The index becomes the open-addressing NameIndex that Locals also switches to, with slot_of probing against the StringObj text of each entry.

I will probe once per insert and reuse the slot. That one slot then serves both overwrite and append, so the key is never looked up twice. build_index runs only at the threshold, when the map has no index yet; a copy that shares the index copies it instead. Non-string keys stay linear and are never indexed. Copies share the index until one of them grows, so the copy-on-write check has to run before the map is changed. Tests should cover overwriting a key below and above the threshold, crossing the threshold with mixed key types, and two copies of the same map diverging after an insert into one.